After the test program starts a host program (a shell, ffmpeg, python) under Wine, later test windows sometimes never appear on the X display, and screenshots come back black. Starting host programs must not disturb the test process. A test that depends on seeing its window should fail with a clear reason when the display does not show it.

Right now StartHostProgram calls CreateProcessW. When pi.dwProcessId is nonzero it takes the child for a Windows program and closes pi.hThread and pi.hProcess. For a host program, though, Wine fills the process information with leftovers from its own stack, and that includes the process id, so the nonzero check tells us nothing. The stale values can name handles the test process really owns. Closing them has already taken down our own standard output, and it has also closed a registry key Wine keeps open for the display configuration. Once that key is gone, Wine maps no new window. I can't filter those values reliably, so the fix is to never close anything. The header comment needs to say this too.

A test that plays video should check that its window really shows on screen before it trusts a screenshot. It can pump messages until the screen pixel inside the control matches COLOR_BTNFACE, and assert with a clear message if that never happens.